The JACK test peer that stands in for another program on the test server carries a way to send one arbitrary byte string as a single MIDI event. Once the MIDI window and server-restart tests share their keyboard wiring and datagram helpers, that path is probably left with no users. It adds shared state to the peer's real-time callback and makes its header harder to read. The peer should keep only what the tests use, with shorter comments.

Right now `playRaw` waits until `rawPending_` is false, copies the bytes into `raw_`, and raises the flag. In each cycle where the flag is raised, after clearing the output buffer, `cycle` writes `raw_` as one event at frame 0, clears the flag and bumps `played_`. It does this before it drains `outgoing_` within the `perCycle_` budget. So the callback reads a plain `std::vector` that another thread fills, and only a flag orders the two. That works, but it sits outside the header's own promise that the callback uses only atomics and queues. The MIDI window and restart tests are being moved onto shared helpers for wiring the keys in and pinging the listener. After that move I expect nothing to call `playRaw`, so I'll grep the tests to confirm before I delete it.

I could keep it behind the lock-free queue. But packed short messages can't hold arbitrary byte strings, so that means a second queue nobody needs. Deleting it is simpler. I'll remove the declaration, `raw_`, `rawPending_`, the definition, and the branch in `cycle`. `played()` then counts only events sent through `play()`, and its comment should say so. While I'm in the header I'll also shorten the class comment and the `connected` comment without changing their meaning. There's no new behaviour to pin down. The check is that the whole test suite still builds and passes. The tests that play through the peer, such as the restart test's wiring and the window tests, should see the same `played()` counts and received messages as before.